When the scanner controller reports more sets than the scanner code list can hold (the list file is capped at 50 entries), rebuilding the scanner lists should still record every controller set but only show the first 50 plus the two user rows. Extra sets must not appear as rows.

Reading a list file with 60 lines leaves g_scanner_lists.count at 50, so the code list has 50 slots. rebuild_scanner_lists with the controller as source (source = 1) probably walks every set the device reports and adds a model row for each one. With 55 controller sets, sets 50 to 54 then become rows whose ids have no slot in the code list. They could be looked up past its end, or end up in a range meant for something else. The user rows sit at ids of 128 and above, so ids from 50 up to 127 must never reach the model.

My fix is to keep the full bookkeeping: count and texts grow to 55, so nothing the controller reports is lost. Only the rows that go into the model are limited to ids below the code-list capacity. The alternative is to clamp count to 50 as well, but that would throw away controller data that later code may need. The test should fill the file past the limit, install 55 controller sets, and check three things. The rebuild succeeds, count and texts are 55, and the model holds exactly 52 ids, all below 50 or at 128 and above.